Two log-following modules (the plain one and the PCRE one) each carry their own copy of the positions-keeping logic. Each copy finds the state file, reads it, logs read failures, writes it back, and reports a failing write only once. The copies are identical apart from the state file name. Behaviour should stay the same, but it should live in one shared place so that fixes and message wording cannot drift apart between the modules.

Today load_positions in this module clears positions.logs. It then asks qx::state_path for "follow.log" and stores the result in a file-level positions_path. If there is no state folder, it logs "No state folder (%s): positions are not kept". Otherwise it calls qx::load_positions and logs "Positions not read" when the result is set_aside or failed. Finally it resets positions_failing. save_positions returns early when there is no path. Otherwise it writes the file and logs "Positions not kept" only on the first failure, keeping positions_failing set until a later write succeeds. The PCRE module has exactly the same code with "follow.logpcre" as the file name.

I'll move the path, the failing flag and both routines into a small shared object that each module keeps as a global next to its PositionsStore. Load takes the module info, a name suffix ("log" here, "logpcre" in the other module) and the store. Save takes the module info and the store. I pass the store in rather than letting the object own it, because check_log and parse_with_positions presumably still use the positions global directly, and I want to leave them alone. The new header must be included in both modules. A test should check several things: the state file name is built from the suffix; a missing state folder disables saving quietly after one message; a set-aside or failed read is logged and leaves the store empty; a run of failed writes logs only once; and a successful write re-arms that message.